The plot command only draws spectrum files as stacked charts or one overlaid chart, and this gets unreadable with many files. Users want a heatmap view: one row per file, colour showing the value, with a colour bar. Rows should optionally be sorted against a reference the same way compare sorts.

Today the help text for the plot command in the Commands table describes two layouts. By default there is one chart per file, stacked. With --overlay, all curves share one chart, in the comparison-window colours. With dozens of files, stacked charts get tall and overlaid curves blur together, so a dense heatmap row per file suits that case better. The new mode is --heatmap. It uses viridis colours with a colour bar, and rows can be ordered by --sort against a --reference. I want those two to match what compare already does, so users don't learn a second sorting scheme. That probably means reusing compare's sort code rather than copying it.

Only the help string changes here. The plot arguments, option declarations and RunPlotCommand also need updating. How --heatmap combines with --overlay still needs deciding, and so does --sort given without --reference. Tests should check that rows follow the sort order, that the colour bar range is right, and that the PNG is still replaced only once written whole, or written to stdout with '-o -'.